The tool can show application records on a terminal, as JSON or as CSV, but it cannot produce an HTML page of them. I want an HTML report whose names and answers display exactly as typed, with file times in the same local-time form the listing uses.

Today the listing command formats a file's modified time with its own private `LocalTime` helper, kept in an anonymous namespace. An HTML writer needs the same "YYYY-MM-DD HH:MM:SS" text, so I am moving it next to `JsonString` and `CsvField` as `LocalTimeText`. It keeps the "?" fallback for when `localtime_r` or `strftime` fails. The listing drops its copy and calls the shared one, and the header gains `<ctime>` for `time_t`.

For HTML, record text is already UTF-8. Escaping byte by byte is enough, because & < > " and ' never occur inside a multibyte sequence. I use the numeric `&#39;` rather than a named reference for the apostrophe. A test should check that all five characters are escaped exactly once, so "&" becomes "&amp;" and not double-escaped. It should also check that non-ASCII UTF-8 passes through unchanged, and that a known time, under a fixed TZ, formats as expected.